When an alarm's next times are skipped, the list's date column is hard to read. A next time more than a week away carries the full date with the year, which is too long for a narrow column. The tooltip also drops the short text, so a cut-off entry can't be read in full anywhere. I want the year left out when the date is within the coming year, and the tooltip should show the whole short text above the full next time.

Today SkippedDateText names a day within the coming week by its weekday. Anything further off gets the locale's short date, year included, so the "further than a week" case reads "3/13/2026 7:00 AM (5 skipped)". In RefreshList the tooltip simply takes over the old dateText, which is the full next time, and the short text is lost. When the column truncates it, the user has no way to read it whole. I plan to derive a yearless format from the locale's short date format rather than hard-code one, because locales order and separate the fields differently. The helper has to drop the year field together with one adjacent separator, before it if possible, otherwise after, and it should not treat letters or quote marks as separators. Dates beyond a year ahead keep the full format.

I also want SkippedDateText exposed as a static member so it can be tested. In the test, the "further than a week" case should expect "3/13 7:00 AM (5 skipped)". The tooltip check should require dateText, a newline, and then DateTimeToText of the alarm's next time. It should also confirm that full differs from DateTimeToText of the alarm's next time.